The TIFF reader trusts offsets it finds in the file. A directory placed past the end of the file reads as all-ones bytes and is treated as a valid but empty directory. Strip-offset and byte-count tables, and long image descriptions, are read without checking that they fit in the file. Such files should fail cleanly with an end-of-file message. Two groups of valid files are also refused today. Tags stored as BYTE or LONG where only SHORT is read are rejected. libtiff's own lzw-single-strip.tiff fails because its last strip stops partway through the LZW end code.

Right now `TiffDirectory` holds only the stream, the byte-order readers and the directory offset. Anything read past the end of the file comes back as all-ones bytes. A directory beyond the end therefore reads as 65535 entries of tag 65535, every lookup finds nothing, and the error that comes out is a missing attribute rather than the truth. `find_tag_table` records where a table's values start but never checks how far they run. `read_description` seeks to whatever offset the entry gives. The image tags are read with `get_tag_short`, which accepts only a single SHORT, so a PhotometricInterpretation or Compression written as LONG or BYTE is treated as missing.

I want the reader to know the file's size. I'll store it in the directory and check ranges against it. `stream_size` uses fstat on regular files where that is available, and falls back to ftell/fseek on other platforms. `in_file` compares `count` against `file_size - offset` after checking `offset <= file_size`, so a large offset cannot wrap the sum. `check_directory_in_file` checks the directory once, up front, instead of on every lookup: first the two-byte count, then 2 + 12 × entries + 4 bytes computed in 64 bits. `find_tag_table` gets a return value of 3 for a table that does not fit. It checks the whole table even though it is read a window at a time, so a short file fails before any strip is decoded. The description offset gets the same check. One edge needs a look at the callers: when the size cannot be told, `stream_size` gives 0, and then `in_file` refuses every nonzero range, so unsized streams would be rejected outright.

Rather than keep two lookups, I'll drop `get_tag_short` and widen `get_tag_integer` to accept BYTE as well. A single BYTE sits at the start of the value field, so one getc reads it. The callers in the tag-reading code move to `uint32_t`. The photometric sentinel of 65535 still works as a default.

For the LZW case I'll add `ACCEPT_LZW_END_CODE_CUT_OFF`. It applies only when all of these hold: the closing read fails with MSG_LZW_TOO_FEW, no bytes are unread, and the held bits are fewer than a code and match the top of END_CODE. The width to match follows `read_closing_code`. When `next_code` sits just below the width change, the narrower width applies, and the current width is also allowed where ACCEPT_LZW_END_CODE_AT_EITHER_WIDTH permits it. No bits held counts as a match. The header also gains a `zero_row` pointer for the row of 0-bit images. How it is allocated and freed still needs a look in the reader code.

Tests should cover these cases:
- lzw-single-strip.tiff decodes.
- A strip whose trailing bits do not begin the end code still fails.
- A directory offset past the end gives MSG_END_OF_FILE.
- A truncated strip table gives code 3.
- A description offset past the end gives MSG_END_OF_FILE.
- Photometric and compression stored as LONG or BYTE are read correctly.
- An offset near 2^32 does not wrap the range check.